When hosting data is deleted, a compose instance made after the removal sheet opened keeps its containers, networks and volumes in the engine. The store's identity is read once, when the procedure is made. Deletion should remove what the store holds at that moment.

Today `Services` carries a `StoreIdentity` value named `store`. `forApp` reads it once with `StoreIdentity::of(places)` when the procedure is built. `countEngineData` and `deleteData` both use that snapshot. The projects list comes from the store's compose folders, so an instance created while the sheet is open is missing from it. Its objects survive the deletion, and its folder is then deleted with the data, so a later try cannot find them either. A plain refresh call before deleting would be easy to forget. So I am replacing the field with a `std::function<StoreIdentity()>` called `readStore`, which needs `<functional>`. The count and the deletion each call it off the main thread, and an empty function means no store to look for.

`deleteData` also changes. It now removes the data folders only when the engine reports nothing left. If engine objects remain, the folders stay, so the next try can still find them. The engine test fixture has to set `readStore` as a lambda. A test should create a compose instance after the procedure exists and check that its labelled objects are removed too.